The worker benchmarks that compare Thread against a plain condition-variable queue give noisy and slightly unfair numbers. In the flood benchmarks, whichever side first builds a million-task backlog pays for the process heap growing, and that cost lands in a timed run. The ping-pong figure averages medians of several short batches, so one batch that another process delays on a shared machine moves the reported latency. I want throughput timings that measure steady-state queueing for both sides, and a ping-pong latency that a few delayed hops cannot shift. The Thread-versus-peer ratios should keep being reported.

Today ThreadThroughput and BM_CondvarQueueThroughput each run three timed iterations. Each iteration posts kFloodTasks counting tasks and one final task that signals a WaitableEvent, waits for it, and checks that every task counted. Nothing runs before the first timed iteration. That first flood is where the allocator first has to grow the heap to hold the whole backlog, whether that backlog is the Thread's task queue or the peer's deque of std::function. The cost is real but happens once per process, so it skews a three-sample mean. It also skews it unevenly, depending on which benchmark gets to grow the heap.

My fix is one untimed flood on each side before the timing loop. I could try to pre-size the queues instead, but I can't reach the Thread's internal queue from here, and warming the peer alone would bias the comparison the other way. A warm-up flood treats both sides the same and needs no knowledge of their internals. I'll pull the flood into a helper per side, FloodThread for a SingleThreadTaskRunner and FloodQueue for CondvarQueue. Each returns how many tasks counted, so the same code serves the warm-up and the timed loop, and the timed loop still calls SkipWithError on lost tasks. The warm-up's count goes unchecked, which is acceptable: it is the same code the timed floods check. With the first-growth cost gone I'll raise the iterations from three to five for a steadier mean.

For ping-pong, each of kBatches (15) iterations runs kHopsPerBatch (400) hops and records per-hop latencies. Median is there, so each iteration's manual time is probably the median of its own batch, and the reported figure is then a mean over batches. One batch with many hops stalled by another process shifts its median, and the mean carries that shift. I'll instead run a single iteration of kHops, 6000 hops, and take the median over all of them. A handful of delayed hops out of thousands cannot move that median. That is the property I want on a shared machine, and it is the same hop count in total as before. Both the Thread game and the condvar game reserve and reset by the hop constant, so both switch to kHops. I'll also update the file's header comment to describe the warm-up and the all-hops median.

Median uses nth_element at size/2, and with an even 6000 values it picks the upper middle. That is fine for a comparison measured the same way on both sides. The latencies vector is cleared and reserved every iteration, so with one iteration it is simply filled once. Under UseManualTime with Iterations(1), the single iteration time is what gets reported.

The other thing that has to change is the RatioRegistration entries. They name benchmarks by their full reported names, which embed the iteration count and the timing mode. The throughput names move from iterations:3 to iterations:5, and the ping-pong names move from iterations:15 to iterations:1, keeping real_time and manual_time as they are. If I forget these, the ratios would probably stop matching any result.

To check the change, I'll run the binary and confirm three things: each throughput benchmark reports five iterations without a "lost tasks" error, each ping-pong benchmark reports one iteration, and all four ratio lines still appear with values, which shows the registered names match.